The data-driven test for coalesced saves and reads contains two cases, a read issued after several saves and a sequence of saves ending in an empty value, whose expectations we no longer want to hold the code to. Drop them so the table only states the contract we actually intend.

Today the table has a row where saves of "a", "b" and "c" are followed by a read. It expects "saved", "replaced", "saved", "read c", a final value of "c", and the counts 2 and 1. Another row saves "a", "b" and then an empty string, and expects the read to return an empty value. What the two numeric columns count is unclear from the table alone; they are probably the number of real writes and reads. Both rows fix when a trailing read is served relative to a save that is still queued. I don't want to guarantee that ordering, and it probably changes along with the work in other files. Rewriting the expectations would just pin a different ordering, so I remove the rows instead.

The other rows stay as they are. "a read between saves sees the first" and "a save does not wait for a read" still cover reads mixed with saves, and the "ab", "abc" row still covers coalescing. With the rows gone, no row in this table saves an empty value any more. I still need to check whether that case is tested anywhere else. If it isn't, an empty-value check that does not depend on read timing is probably worth adding.